Today, trace layers take a bare integer as their trace id. Callers pass magic numbers like 0, 2, 5 or 12, and nothing ties them to the channel or record they mean. Callers also have no helper to put a recorded signal onto a YT or XY layer using that record's own offset and scale. Trace ids should be typed and readable. It should be easy to draw a record, and a pair of records in XY mode, onto a layer.

Right now TParentSignalLayer::SetTraceId takes an int and stores it in traceId_. If the id is in 0..13 it derives markerLetter_ and markerDigit_; any other id keeps the previous glyph. Benchmarks, tests and the composition model all pass literals, so a reader has to know that 2 means Ch2 and 12 means S1. I'll switch the parameter, the getter and the member to the TTraceId enum from framework/trace_names.h, defaulting to Ch1. Inside the setter I'll use IsRecordTrace to skip non-record ids and TraceIndex to recover the index, which keeps the existing letter/digit arithmetic unchanged. Every caller needs updating: AddTrace in the bench scene, the benches, the layer tests, the screen-picture test and the composition model.

I'll also add free functions next to the layers. DrawSignal sets the layer's scale from the record's shown count, effective offset and effective scale, then puts each shown point. DrawXYSignal scales Y from one record and X from the other, and plots only min(xCount, yCount) pairs, so a shorter record can't be over-read. A forward declaration of TSignalObj in the header keeps the header from pulling in the instrument headers; the source file includes signal_obj.h. Tests should check the same letter/digit table through the enum. They should check that a non-record id such as DB keeps the glyph and reads back unchanged. A record with offset 1 and half-volt scale should land on the expected rows with the marker at row 30. The XY pairing should be checked too.